The splash screen and the About box show the same program picture. Today the splash shows only that picture, with no sign that the program is still starting. The splash should show a "Starting..." line over the lower part of the picture. The About box must keep showing the picture unchanged, and the shared picture file must never have the line written into it.

At present TSplash::paintEvent draws picture_ at the origin when the picture is not null, and does nothing more. TAboutBox loads the same picture from the same path. A text that belongs only to the start-up moment therefore can't go into the image, and it can't go into any shared loading step such as PictureViewer::ReadProgramPicture. If it did, the About box would show "Starting..." too. So I keep the image untouched and paint the line in the splash's own paintEvent, after drawing the picture. I return early when the picture is null, so an empty splash stays blank. The text is a semi-transparent white Tahoma at 15 pixels, centred in a 30-pixel band that begins 50 pixels above the bottom. That keeps it above the bottom strip the About box uses for its button.

The test should show the line appearing in the splash and not leaking into the About box. It writes a plain single-colour 480×340 PNG to a temporary Splash.xdl, then grabs each widget and counts the pixels that differ from the plain image in the band from y=200, 100 rows high, across the full width. The splash must show at least one changed pixel there and the About box none. That rules out painting the text into the shared picture. A QTemporaryDir include is needed for the fixture.